The viewer shows only one model at a time. Users want a scene of several dancers: more models given on the command line, each with its own motions and a place on the floor (X, Z and an optional turn), all playing together with the lead. A model dropped onto the window should be able to join the scene instead of replacing the lead. A partner that fails to load should be reported on screen and make a batch run fail, without stopping the rest. Cancelling a partner's load should stop the run, as Escape does.

Right now LoadStartModels loads a single model into v.model, then the backdrop, and shows the load failure when the model is -1. ReplaceViewedModel deletes the previous model with its attached motion and swaps in the new one. Nothing knows about a placement or about other models. The option parser now collects extra models in options.more_models and the lead's place in options.place, so the start-up path has to act on them.

After the lead loads, I set v.place from the options and apply it with PlaceModel. Then, if the user chose a model, I load the partners through LoadScenePartners. If that returns kLoadCancelled, I set v.load_stopped and return kStartModelStopped, the same way a cancelled load stops elsewhere. If the lead fails while partners were asked for, I set v.scene_model_failed so a batch run still fails. When the lead is fine but a partner failed, ShowLogLinesSince(log_mark) prints the log lines since the mark, which was taken before the lead loaded, so besides the lines about the models that were left out it can show lines from the lead's load and the backdrop's. When the lead itself failed, ShowLoadFailure still covers the log.

In ReplaceViewedModel, replacing the lead now means replacing the whole scene. I call ClearScenePartners before the old model is deleted, and I reset v.place to a default SCENE_PLACE so a new drop does not inherit the old lead's offset. Tests should check four things: a failing partner leaves the lead placed and marks the run as failed, a cancel during partner loading returns the stopped result, a replace clears the partners and the place, and the lead's --place lands on the lead.